A plug-in's own `<plugin>` element from the project file should reach the plug-in exactly as it is written in the file: same bytes, same quoting, same entity escapes. Today the host re-serializes it, so the text the plug-in gets back can differ from what was saved. This must hold whatever comes before the element: a byte order mark, CRLF line ends, a comment that mentions `<plugin`, or non-ASCII text in the project name. A file in another declared encoding must still produce an element that parses to the right values.

Right now `readPlugin` records a plug-in's element by calling `readElementText` on the `QXmlStreamReader`. That rebuilds the element from parsed tokens, so the original quoting and escapes such as `&amp;` are probably not kept exactly. I want to cut the element straight out of the file bytes instead. The reader only reports `characterOffset()`, which counts UTF-16 units of the decoded text. So I need a helper that walks the UTF-8 bytes: a four-byte lead counts as two units, everything else as one. It also has to skip a leading BOM, because the decoder drops it before counting.

There are two quirks. The start offset can land just past the `<` when the tag follows text, so I step back one byte if the previous byte is `<`. And the mapping only holds for UTF-8. For that reason `readPlugin` now returns false when the reader has no error and the cut text does not start with `<` plus the element's name and end with `>`. The caller then reads the file again the old way, with no file.

A second element with the same plug-in name still goes to DOM as before. The test runs one element whose attribute holds a two-byte character, a four-byte emoji and `&amp;`. It is placed after each kind of prefix: plain, BOM, CRLF with a declaration and a `<!-- <plugin -->` comment and an emoji project name, and an ISO-8859-1 file. For UTF-8 files it checks that the bytes match exactly. For every case it checks that the element parses and that the Title comes out as the expected string; the Latin-1 case decodes it as Latin-1.